The control-name test states its rule in two places: a separate caption-finding helper, and a switch over control kinds inside the test. A reader has to jump between them to learn what a control is "seen by". The failure message also names the control only through a scoped trace, so the name is not on the line that prints the mismatch. I want the rule stated once, next to where it is checked, with the control's name in the failure message itself. The test must still check the same thirteen controls in the same way.

Today `CaptionBeside` searches `Form1Controls()` for the nearest `CaptionLabel` in the same frame whose rows overlap the field's and which sits to its right. The test then switches on `control.kind`. Text boxes and result fields take that caption's text, buttons and check boxes take their own `text`, and frames and captions are skipped with `continue`. The expectation checks that the words of the seen text appear in order inside the words of `accessibleName`, and `SCOPED_TRACE(control.name)` carries the control's identity.

The helper only exists for this one test, so I will fold it into the loop. For every control I search for the nearest caption at its right, keeping `seenBy` as a pointer to a `ControlSpec`. Buttons and check boxes then point `seenBy` at themselves, frames and captions are skipped, and the `ASSERT_NE` against null fires only for what is left. Holding a pointer to the spec rather than a `const char*` means one access path, `seenBy->text`, serves both cases. A one-line comment above the loop gives the rule in words. I considered keeping the switch and inlining only the search, but that still splits the rule across two constructs. Two kind checks after a single search read more directly.

Some edge cases need care. The caption search now also runs for buttons, check boxes, frames and captions. Its result is overwritten or thrown away for those, so it costs a little work and changes nothing. Any kind not named in those checks is now treated as a field needing a caption. The switch would have drawn a compiler warning for an unhandled enumerator instead. That seems acceptable, because a new field-like kind is the likely addition and it will fail loudly if it has no caption.

I will drop `SCOPED_TRACE` and put `control.name` at the front of the `EXPECT_NE` message. The null assertion already names the control. The `checked` count stays at 13, which pins down that skipping and kind handling still visit exactly thirteen controls.